The -help text lists exit statuses 0 to 4 but says nothing about the status the server returns when it is told to stop. Scripts that run the server need that code documented, and the listed number has to match the one the program actually returns.

The help-text test checks two things. Every option name appears in the help, and each of the exit statuses "0 after", "1 when", "2 for", "3 when" and "4 when" appears as a substring. The program probably has a further status for a run that ends because it was told to stop, numbered 5. So the help text in the command-line code needs a line for it, ending with "when told to stop". I add "5 when" to the substring loop.

A hard-coded 5 could silently drift from the enum if the statuses are renumbered. So I also build the expected text from static_cast<int>(ExitStatus::Stopped) followed by " when told to stop". That ties the help wording to the real value, and the test fails if the two come apart. For this the test has to include "app/ServerApplication.h" to see ExitStatus. The comment records my intent that Stopped is the last status, so it is listed last. The test does not enforce that ordering; it only checks that the text is present.